The C++ sources do not follow one layout. Some namespace closings have one space before the comment and others two. Short one-line functions are written sometimes across braces and sometimes on a single line. Long calls are wrapped in different ways. We want every file, including this tacho signature/data-block file, to match the project's formatter style, so that reformatting stops showing up as noise in real reviews.

In this file the namespace closers read "} // namespace" and "} // namespace tacho" with a single space. FileIdText is spread over four lines even though its body is one return. The AppendBlock call in AppendSignatureBlock breaks after kDddSignatureBlock, which leaves a long span/subspan argument line. The formatter (probably clang-format with a column limit near 120) wants two spaces before trailing comments and allows short functions on one line. When a call does not fit, it puts the arguments on a new indented line after the open parenthesis. I match that output instead of adjusting by hand, so a later formatter run changes nothing.

Behaviour stays exactly the same. The tokens do not change, only whitespace and line breaks. The other sources get the same treatment in the same sweep: include ordering, empty catch blocks collapsed, constructors with empty bodies. A build plus the existing card-file tests should pass unchanged. A formatter check in dry-run mode is the real test of whether the tree is clean.